Downloads work on full path strings today. The destination folder is created, the resume length is read, the file is written, removed on stop and inspected for its size, each time by walking the whole path again. If a folder or link along that path changes while a download runs, any of these steps can reach a file outside the user's folder. A run also reports success when its file was deleted, moved or replaced before it finished. A destination that names a folder itself ("downloads", "downloads/", "/") is accepted and targets the folder. Each step should act on the file beneath its base folder, and runs should report honestly. Bulk transfers are also slow.

Today `resolve_destination` returns a plain `fs::path` from `resolve_directory_path`. `fetch` then calls `fs::create_directories` on its parent, measures the resume offset with `lstat`, and opens the file with `::open(path, O_NOFOLLOW ...)`. `stop_download` removes the file by `fs::remove` after a `symlink_status` check, and the inspect call in `call` uses `::stat`, which follows links. `O_NOFOLLOW` guards only the last name. Every earlier component is resolved again on each call, so a folder swapped for a link between two steps changes what the next step reaches. Nothing checks that the completed file is still the one that was written.

I want each step to resolve the path once, beneath a known base, and then work by descriptor. The directory code can provide a `PlacedPath` through `place_directory_path`, which holds the base, the names, `relative()`, `parent_relative()` and `full`. The support layer has, or is getting, `open_beneath`, `make_folders_beneath`, `open_base_folder` and `describe_beneath_error`, which I expect sit on openat2. So `RunInputs::destination` becomes `std::expected<PlacedPath, std::string>`. A new `destination_folder` opens the base and makes the missing parent folders beneath it, and `FileSink` receives that folder's descriptor and the last name. The sink opens with `openat`, and `existing_length` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could keep the string paths and add a realpath check before each step, but that check would still race the step that follows it, so I'm not taking that route.

Completion has to mean something. When the sink opens the file it records `st_dev` and `st_ino`. After a successful exchange, `still_in_place` resolves the destination again beneath its base, without following a link at the last name, and compares the device, the inode, regular-file type and size against `downloaded_`. If anything differs, it fails with `kDestinationLost`. The already-complete path, where the server answers for a file we already have in full, gets the same check against `resume_offset`. That way a file moved away during a 416-style "complete" still is not reported as done. `is_destination` opens its own base descriptor so that it sees the current state and not a stale folder.

A `PlacedPath` with no names points at the base folder or a download folder itself. `resolve_download_file` rejects that case with `kDestinationIsFolder`. `start_download` returns that error at once. Other resolution errors still go to the run, which reports them as before, so behaviour there stays the same. Resume and stop use the same resolver. In `stop_download` I open the parent beneath the base, `fstatat` the name without following links, and `unlinkat` it unless it is a directory, which keeps the earlier directory guard. If the base or folder can't be opened, the stop still succeeds and simply leaves nothing to remove. Inspect keeps `resolve_destination`, because inspecting a folder is fine. It opens with `O_PATH` beneath the base and reports errors through `describe_beneath_error`. The run record keeps `destination->full` for conflict matching with `same_destination`.

Two smaller changes go in as well. `is_blank` moves into `support/utf8.h`, so the local copy goes away. The request sets `receive_buffer = kReceiveBuffer`, because libcurl's default of 16 KiB costs a bulk transfer about a third of its speed in system calls. The http request type needs that field, and `kReceiveBuffer`, `kDestinationLost` and `kDestinationIsFolder` need definitions in the header. The structured binding in the header loop also gets replaced by a plain `header` variable, since `name` now means the file name.

Tests should cover the following. A destination of "downloads/" or "/" is rejected at start. A file deleted or replaced during a transfer yields the lost-destination failure and not a completion. A link planted at the file name, or at a parent component, is neither written through nor removed by stop. Resume still sends Range from the existing length. Inspect reports size and MIME type for a normal file.